The main window class does the work of the foreground monitor itself. It decides whether the program starts with Windows, handles the start-with-Windows checkbox, follows the program in front, and adds programs that are not DPI aware to the compatibility list. Because all of this sits inside the form, it cannot be exercised or reasoned about apart from the form's other duties. The monitor should become its own part, working through the catalogue, and the form should only sequence it. The user-visible behaviour must stay exactly the same: the Run entry, the tray icon, the balloon text and the DPI refresh.

Today the monitor is three members of frmSharpwell. chkMonitor_Click writes or clears the Run value. FollowForegroundProgram clears CurrentError, deselects the selected row and finds the foreground path's row. It selects that row and makes it visible only if the deselect succeeded and no error was raised. tmrMonitor_Timer polls the foreground window and returns early if it has not changed. For any window other than our own, it resolves the process path, follows it in the list and, while chkMonitor is checked, adds the tray icon and shows the balloon when AddProgram reports AddedToCompatList. Every call into the catalogue (GetProcessPath, AddProgram, the list view) is a call on the same object, so nothing separates them.

The catalogue is already becoming its own class. GetProcessPath, SetStatus and the scan now live there, and the compatibility list is moving out too. So I am giving the monitor its own namespace and class. It holds only the controls it needs, chkMonitor and the window, plus a reference to the catalogue. It calls catalogue_.GetProcessPath, catalogue_.AddProgram and a selection call in place of FollowForegroundProgram. The deselect-then-select logic with its CurrentError check belongs with the list it manipulates, so it goes to the catalogue's SelectProgram. That has to keep the same guard, and I still need to check that it does. The start-with-Windows check that sits in Form_Load moves here as well, because the Run value is this part's concern. The Run path leaves the form's RegistryPath block, and it needs a home that both this file and anything else that touches the Run value can reach.

The awkward piece is ShowSystemDpi. It is a form concern: it shows the system DPI in the window. Yet the old timer ran it after every change of foreground window while the window was visible, including when our own window came to the front. Rather than give the monitor a way to reach back into the form, the timer reports what happened. It returns SameWindow when nothing changed and NewWindow otherwise, including the early return for our own window. The form's wrapper calls ShowSystemDpi only on NewWindow with the window visible. That keeps the old rule exactly: no refresh on an unchanged window, and a refresh when we ourselves come to the front. I considered a callback, but a return value keeps the dependency one-way and is easy to assert on.

Edge cases to preserve: the first tick, where LastForegroundWindow starts at whatever it is initialised to. Our own window, which must update LastForegroundWindow before the early return so it is not re-handled on the next tick. And the idle and system processes, for which GetProcessPath returns an empty path that then flows into the selection and AddProgram calls. The balloon text, its curly quotes, kBalloonTimeout and the NIIF_USER flag stay the same.

Other places need care. frmSharpwell's constructor builds Compat, Catalogue and then Monitor in that order, so the reference the monitor holds must point at an already-built catalogue. The member declaration order in the header has to match. The form's header drops its own chkMonitor_Click, but the constructor still wires chkMonitor's click to a chkMonitor_Click through this. I need to make sure that wiring reaches the monitor's handler. tmrLoad_Timer calls the form's tmrMonitor_Timer so the first tick goes through the same sequencing.

Tests should drive the monitor over in-memory controls. An unchanged window returns SameWindow and does nothing else. Our own window returns NewWindow without selecting or adding. A new program with the box checked is added and triggers the balloon, while with it unchecked it is only selected. The start-with-Windows check should match the exe path case-insensitively inside a quoted Run value.